When all app windows are torn down, a numeric value field the user is still typing into survives as stale global edit state. Later, that pending edit could be committed into a port or window that no longer exists. Closing everything should simply drop any in-progress field edit.

DisposeAllAppWindows walks gAppWindowList, disposing each window's dialog and moving on via the saved next pointer. The global gValueField still carries whatever field is mid-edit after that walk. The field lives inside one of these windows, so once they are gone the state points at a dead port. The next code that commits or redraws the field (probably on a click, key or idle pass) would write into freed memory or a stale dialog.

I'll reset gValueField to a default-constructed ValueFieldState at the top of DisposeAllAppWindows, before any window is disposed. That way nothing can try to commit the edit during teardown. I'm choosing to discard the edit rather than commit it first. Committing during a mass dispose risks touching windows mid-destruction, and the user is abandoning them anyway. This needs the value_fields header included. I still need to check whether single-window close paths have the same problem. A test should start an edit, dispose all windows, and confirm that the field state is default and nothing was committed.